The header comment on the wide-vector path says the wide functions are compiled for AVX, but the path is gated on AVX2. That mismatch misleads readers about which processors take the wide path. The comments should name the instruction set the wide functions actually target.

The opening comment says the wide path is used where the processor has AVX2. In the same sentence it calls the wide functions "compiled for AVX". AVX and AVX2 are different instruction sets, and 256-bit integer vectors such as i32x8 and i16x16 probably need AVX2. So "AVX" understates the requirement, and someone reading only that sentence could think AVX-only machines take the wide path. I fix the wording to say AVX2 so it agrees with the gating condition. I also add a note next to the eight-lane typedefs saying that TANDOR_WIDE_TARGET names the instruction set the pragmas spell out. That ties the comment to the macro, so the two do not drift apart again.

This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down. I still need to check that TANDOR_WIDE_TARGET exists and that its value, and the target pragmas, really say avx2. If they don't, the code or the new comment needs adjusting.